The time mapping goes only one way today: from scene time to cache time. Nothing goes back from a range of cache times to the scene times that play it. Callers need that to know which stretch of the timeline a cache covers under an offset, a speed or a track. Slow speeds can push those scene times past the 32-bit tick range.

Right now SceneToCacheTime maps a scene time forward under the offset, speed or track mode. There is no inverse over a span. An exact inverse of the speed mode would have to undo a frame-by-frame, single-precision integration of an animated parameter. That is costly and the result would be fragile. So I'm choosing an estimate. I take the speed at time 0 as constant and divide the cache ends by it, swapping the ends if a negative speed reverses them. Under an offset I shift both ends by MirrorFrameOffset times ticks per frame. A track can play any cache time it holds, so the best answer there is to return the cache's own ends unchanged.

Edge cases. A zero or non-finite speed has no stretch to undo, so I keep the cache times. Slow speeds can blow the span far past 32 bits, which is why the outputs are int64 and the maths runs in double. I round inward, with ceil for the first end and floor for the last, so the span only includes ticks that fall inside the range. I clamp to ±4e18 before casting so the conversion cannot overflow. Tests should pin down the offset shift, division by a fractional speed, a negative speed reversing the ends, zero and NaN speed falling back to the cache ends, and the clamp under a tiny speed. Callers still need checking to see where the span is used.